Finding the marks ('"', '<', '>') that a log line is split on runs only through SSE2, 16 bytes at a time, even on processors with AVX-512 VBMI2. Use the wider path where the processor has it, and let tests and fuzzers switch between the two paths and confirm they read every line alike.

Today ReadLogLine finds a line's marks block by block with SSE2 (ClassifyBlock) and then takes the line apart either the quick way, from where the marks stand, or the careful way. With AVX-512 VBMI2 I can compare 64 bytes at once and gather the mark positions with a single compress instruction. Masked loads at the event's end mean no byte past it is read. The wide path must also note bytes beyond ASCII through NoteHighs, so UTF-8 checking sees the same highs. When a line holds more marks than Marks::kMaxMarks, the count is capped. CPU detection needs an explicit __builtin_cpu_init, because the check can run during global setup.

Checking that the two paths agree is not enough, since a reading that falls back to the careful path can hide a quick-path bug. So I expose SetWideMarkFinding(wanted), which returns whether the wide path is now in use, and an optional `quickly` out-parameter on ReadLogLine. Tests then run every case under both paths and assert which lines are read quickly. They also cover marks spread over three blocks, a lone continuation byte and a UTF-8 sequence cut at the line's end. The fuzzer compares the kind and all four parts between the two paths.